Salvaging a large, damaged database keeps every row id found off the table trees in a plain list for each table. It grows with each stray row and is sorted whole before losses are settled. Memory and time should stay small when row ids come in long runs, and the results must not change.

Today Placement::elsewhere holds a std::vector<qint64> per table. placeLeaf pushes every stray row id onto it. spanNewRows uses the spanned counter to find the ids given since its last call and records a span from the first of them (less one, unless it is the minimum) to ids.back(). settleLosses sorts the vector and uses upper_bound to ask whether any id lies above r.above and at most r.upTo. I am replacing the vector with a RowIdRuns, which stores contiguous ids as runs and answers AnyIn(above, upTo) directly, so the sort goes away. Keeping the vector and only trimming it would not address the memory.

Spanning can no longer index into the list, so I track a per-table optional pair, unspanned: the first and last id given since the last span. spanNewRows takes it with std::exchange and resets it to nullopt. Like before, the span's end is the last id given, not the largest one. readTrees has to reset unspanned, no longer spanned. Tests should check the qint64 minimum edge, AnyIn's exclusive lower and inclusive upper bounds, and that the spans match the old behaviour when ids arrive out of order. foundElsewhere probably now reads from the runs and still needs a look.